Audio readers such as the raw 16-bit source are given a file descriptor through a raw int pointer. Each call site then has to close the descriptor itself unless the reader took it, and that is easy to get wrong. Ownership of a descriptor passed to a reader should be explicit, and it should be released automatically on every path.

In the MOH segment loop I open the decoded temp file into an int `reading`, unlink the path, and hand `&reading` to the LRawSoundSource16 constructor. Afterwards I call LAudioClose(&reading). This probably works because the constructor sets the int to -1 when it takes it. Still, the contract is implicit. The early return on `kWriteFailed` also leaks the descriptor when `open` succeeded but the write failed. The reader constructors now take an LUniqueFd by value. So I wrap the `open` result in one, test it with `!reading` instead of `< 0`, and `std::move` it into the reader. The trailing close goes away. The failure return now closes the descriptor by itself. I keep the unlink right after the open, so the data stays only as long as the reader's descriptor.

The same conversion is needed wherever these constructors and factories are called: the AU opener, the dictation cut source, LCreateWav49GsmSource, the IMA ADPCM and MPEG readers, the fuzzer and the tests. Each place that moves a descriptor needs `<utility>` for `std::move`. Tests should check that the moved-from wrapper reads -1 after a reader takes it. They should also check that an empty LUniqueFd still produces a source with `kSourceOpenFailed` or a similar status.